Today skeilo-path can show a motion path only as text, as an OBJ polyline, or as a flat SVG with top, front and side views. None of these lets someone turn the path in 3D or see when the object is at each point. Users want a `--html OUT.html` option, for both the plain path run and `--evaluated`. It should write a page that any web browser opens, showing the path in 3D with each point's time and a time slider. In `--evaluated` mode the page should draw the real path over the command's curve, as the SVG already does.

The options header records a path run's output files in `ToolOptions`: `obj_name` and `svg_name`, each null when the option is not given. The usage comments at the top list the grammar for the plain run and for `--evaluated`, and the parser recognises `--obj` and `--svg` in its path-option step. A page needs a third output name, so I add `html_name` next to the other two with the same comment form, "--html, or null", and realign the field comments. In the header comment I wrap both synopsis lines so `[--html OUT.html]` fits. The `TOOL_USAGE` text needs the same wrapping and a short description of the page. In the parser, rather than add a third copy of the "needs a file name" branch, I probably want one helper that maps an output option to the field its name goes into.

Edge cases: `--html` as the last argument must fail with "skeilo-path: --html needs a file name", the same way `--svg` does. A run without `--html` must leave `html_name` null. Option order must not matter, and `--html` must combine with `--svg` and with a report such as `--explain`. The tests should pin down each of these. Beyond the options, the evaluated writer needs each point's time for the page, and it needs a new HTML writer. The plain path run probably needs the same output wiring, which I still need to check.